Configuration windows have no undo. An edit made in a field, a table cell or a device page goes straight into the window's own model, and the only way back is to retype it or reload the file. Each configuration document should record its changes so they can be undone step by step, and the modified mark should follow those steps. A new document should start from the site's defaults, for example the registration servers, rather than from fixed built-in values.

Today DeviceModel only knows how to reset, build and load JSON, and each window holds its model as a plain member (FModel in the ZMT and NTRV windows) and writes into it from signal lambdas. To undo, a document needs to snapshot the whole model before a change and bring that snapshot back afterwards. The snapshot has to cover everything the model holds, including state its file does not keep, so a round trip through JSON is not enough. I add a Clone and an Assign to the interface for this. Assign works in place, not by swapping in a new object, because things like TNtrvPortModel keep a reference to the device inside the model and must keep pointing at the same object across loads and undo. Most models copy as values, so a TValueModel template gives them both methods through copy-construction and copy-assignment. Its dynamic_cast guards against a model of a different type.

Documents also need to create fresh models that carry site defaults, so I make a ModelFactory type, and an EditScope that wraps one change as a single undo step. RunEdit returns the result of the change whether or not a scope is set, which lets item models work with or without a document. A test should check that cloning then assigning restores the exact state and that the object's identity stays the same.